Every plugin member that the host application calls today goes straight into our own code. That covers methods, assignable methods, read-only properties, and class constructors and destructors. Nothing records that the call came in from the host, and if a member throws a C++ exception, it unwinds into the host's frames, which is undefined behaviour and usually a crash. Every host-called entry point should mark that the host is calling. None should ever let an exception escape, and on failure each should return a default value. Member tables should stay as short to write as they are now.

In this header the member table helpers each take a raw function pointer and reinterpret_cast it straight to REALproc. `Method`, `AssignableMethod` and `ReadOnlyProperty` do this. `ClassRecord::initializer` and `destructor` store the pointer they are given directly in the record. The host then calls our functions with no code of ours around them. That is the gap. Other parts of the engine now need to know whether they are on the host's thread. Console output queues text from Python's threads, and capsule destructors defer `REALUnlockObject` to the host's thread. They need a `HostEntry` in place whenever the host enters. A thrown exception, such as bad_alloc from building a string, also has no boundary to stop it.

I could edit every member function to open a `HostEntry` and catch on its own. There are dozens of them, and `ItemTest` alone has many instantiations, so that is noisy and easy to forget. The helpers already sit at the one place where every entry point passes through. I'll make the function a non-type template parameter (`template <auto Function>`). That lets me produce a distinct trampoline per member: a partially specialized `Entered<Function>` whose static `Call` has exactly the same signature. So the REALproc cast still points at something ABI-identical to what the host expects. `Call` is noexcept. It constructs a `HostEntry`, calls through, and turns any exception into a value-initialized `Result()`. That gives zero, nullptr or false, and it also works for void. A runtime function pointer can't do this without storage, because the trampoline needs the target at compile time.

Constructors and destructors get the same treatment. `initializer` and `destructor` become templates on `void (*)(REALobjectStruct*)` and store `&Entered<Function>::Call`. Because `Call` carries no captures, it converts to a plain function pointer. One point needs care: the specialization only matches plain function pointers. Overloaded functions won't deduce. The call tables I've looked at name each function exactly, and `ItemTest<...>` instantiations work as template arguments. Arguments are passed by value through the trampoline, just as the host passes them. Swallowing an exception in a setter means the assignment silently does nothing. That is better than unwinding into the host, but members that report errors should still set their own error state before they return.

Every table has to switch to the new spelling, for example `records::Method<PythonParameters_Constructor>("...")`. That covers the parameters class tables and every other class and module that uses these helpers. Every `initializer(...)`/`destructor(...)` call site moves to the template form too, and still needs a sweep. The header now includes `PythonEngine/HostEntry.h`.

A test should check three things. A member that throws returns the default value to the caller rather than propagating. While a member runs, code that checks whether it is on the host thread sees that it is, for example so that console text is delivered at once rather than deferred. The records still hold working procs with the same declarations and flags, so existing host-side calls behave as before.